When a cash register link fails and the failure does not say where it happened, the message does not say which register was involved. This covers a register that never answers and a broken frame. The user sees only something like "Chyba 38 … Pokladna se nehlasi" and cannot tell which serial port, device or network address to check. Failures from receiving, sending or clearing a register file, or from downloading raw text, should name the line: "COM<n> <device>" for a serial register, or "pokladna na adrese <ip>" for a networked one. A job stopped from outside should keep its message unchanged.

Today RegisterLink::ReceiveRegisterFile, SendRegisterFile, ClearRegisterFile and DownloadRawText run their work directly. Any frame::JobFailure that comes out of the protocol layer goes up as it is. Port-opening and socket faults already carry their own location, for example a socket fault carries the address and "connect: Connection refused". A silent register or a corrupt frame, though, raises a failure whose context is empty, so the final line ends at "Pokladna se nehlasi" with nothing after it.

I'll add one wrapper on State. It runs a body, catches a JobFailure, adds outer context only when failure.context() is empty, and then rethrows. The empty-context check keeps faults that already say where they happened from getting the place twice. A failure whose code is frame::kInterruptedCode is a stop from outside and has nothing to do with the register's location, so it is left alone. For a network link the location is "pokladna na adrese " plus connection.ipAddress. For a serial link it is "COM%d %s" built from comNumber and frame::ComDevice(program, comNumber), which is why the settings header needs including. I could attach the context deep in each protocol routine instead, but there are many throw sites. Wrapping the four public entry points is one place and covers them all. Each public method becomes a thin call into a private *Body method, and the header gains those four declarations.

Edge cases. The noLink and simulace paths may still throw something; if they do and the context is empty, they get the location too. I think that is acceptable, but it needs a look. The wrapper only rethrows, so the exception type and code are kept, and the outer context is presumably rendered after the existing message with " - ". I should also confirm that the serial format gives "COM1 " plus the device path and nothing more.

Tests. In the failure-message test, a register started with --silent on a pty should give exactly "…Pokladna se nehlasi - COM1 <pty>" and exit code 1, with "2" written to the err file. In the parameterised transfer test, the first word of the outcome must still match the expected failure, and any non-empty outcome must end with " pokladna na adrese <addr>" or " COM1 <device>".